When a style cannot be laid out, for example with no paper, no label, or a length that is not a number, the print command shows "設定が不適当です ！！" but still opens the preview and prints. Such a setting prints nothing usable, so the preview and the print should stop after that message.

Today ReportRenderer::setUp returns a status carrying "設定が不適当です ！！" when the style cannot be laid out. Whatever could be set stays in effect, and the report still draws, because the print command carries on after the message. That is the cause: the failure is reported but never acted on. I want a check next to ActionPrint, before the preview opens. It builds a throwaway ReportRenderer and calls setUp with the setup and no rows. On failure it shows the status message as an error with Abort and returns false, and the caller stops there. Setting up with empty rows is enough, since the failure comes from the style, not from the addresses.

In the renderer's header I need to fix two comments. The setUp comment has to say the print command checks first and stops. The header intro still speaks of "one page for styles with a single column". It should describe envelopes and postcards as one page per row, and mention that with the label order 横 labels fill a row left to right before the next row. The print module's header needs a forward declaration of ReportSetup. The print command's callers probably still need a look so they call the check before the preview. A test should show that a style without paper or label makes the check return false after one error message, and that a valid style passes without any message.